The SSE2 fast paths in the text code are switched on by different conditions in different files. Some need only SSE2, others also need x86-64. So one build can run a vector path in one place and the scalar path in another. I want a single shared rule that turns all these paths on or off together.

This header defines the scalar isNewline and, when __SSE2__ is defined, includes emmintrin.h itself and provides newlineLanes. That function gives an eight-lane version of the same test: 0xFFFF where a UTF-16 unit is U+000A..U+000D, U+0085 or U+2028/U+2029, else 0. Other files copy the same guard, but widenAscii and the tokenizer's countTo also require __x86_64__. A 32-bit SSE2 build would therefore get newlineLanes and the CSV and writer loops, but not those two. I could paste one agreed condition into every file, but it would drift again. Instead I put the decision and the intrinsics include in one small header, and every file tests the single macro it defines.

The macro should always be defined, to 0 or 1, so that the plain #if is deliberate and does not rely on a missing name counting as zero. Builds without SSE2 still have to compile the scalar fallbacks everywhere. Which targets should count as SSE2 (32-bit x86, compilers that do not define __SSE2__) still needs a decision in that header.

Tests should check that newlineLanes matches isNewline lane by lane. They should cover the edges 0x09, 0x0E, 0x84, 0x86, 0x2027 and 0x202A. They should also confirm that the scalar and vector builds give the same results for widening, line counting and escaping.